Several test suites in the message-browser tests start worker threads, directly or through the code they drive, but nothing tells the test harness which suites these are. The harness's handling of threaded suites therefore cannot reach them. Every suite that starts threads, here and across the other test files, should be declared as threaded so the runner treats it correctly and consistently.

Today the suites in this file (CommandsTest, SortTest, the parameterized HeaderClickTest and ContactSearchTest) are plain fixtures followed by TEST_F or TEST_P bodies. The fixtures build databases, device nodes and an SmsBrowser, and that work probably runs on background threads. Nothing records this, so whatever the shared ThreadedSuite.h support does for threaded suites does not apply to them. Other test files get the same declaration, including Clock, ParallelSlices, LogTest and the various *ThreadTest fixtures.

My plan is to include ThreadedSuite.h and put one LARKSPAN_THREADED_SUITE(name) line after each fixture class and before its first test. Keeping the declaration next to the tests means a reader sees it at once. The subtle case is HeaderClickTest. It inherits from SortTest, but gtest names the suite HeaderClickTest, and the declaration probably goes by suite name, so it needs its own line. Declaring SortTest alone would likely leave it out. I mark every suite in this file. A checker, if the harness has one, should pin down that every suite starting threads carries the declaration and that an undeclared one is reported. I still need to look at what the harness does with it.